Reading a long document and building its glossary cannot be interrupted. While the external document reader runs, the only way out is its timeout. The glossary step that follows asks the meaning source and ranks every short form without telling anyone how far along it is. A program that reads on a worker thread wants to show progress during both stages and let the user press Cancel. A cancelled reading should fail cleanly or yield nothing, not run on to the end.

Today `readByReader` calls `runReader` with only the byte limit and the timeout. The outcome switch knows Done, a timeout ending, TooMuchText and Crashed. `explainDocument` blanks the markup and hands the prose to `explainText`, which returns a `Glossary` unconditionally. Neither stage has a way to ask whether the user wants to stop.

For the reader stage, I give `ReadingLimits` a `stopRequested` callback and pass it through to `runReader`. The runner then polls it in its loop, caps each poll at a tenth of a second when a callback is set, and ends with a new `Stopped` outcome. In `readByReader` I add a case for `Stopped` that fails with "reading it was stopped". That case needs no break, because `fail` is presumably no-return, like the timeout case before it. An empty `std::function` has to mean "never stop", so existing callers are unaffected.

For the glossary stage, I add an overload of `explainDocument` that takes an `ExplainProgress` and returns `std::optional<Glossary>`. It forwards the progress to the matching `explainText` overload on both the plain and the blanked-markup paths. I keep the old signature and have it call the new one with a callback that always answers true, then dereference the result. A stop can't happen then, so the dereference is sound, and there is a single code path. I prefer this to duplicating the body or to throwing on cancel: an empty result is the documented meaning of "stopped".

Tests should pin down the (done, total) sequence: it runs from zero to twice the short-form count. Stopping at the first step, at the last step, or anywhere between must yield nothing and make no further callback calls.